When a read of the radio fails partway, the tool reports the failure and stops, leaving the radio in whatever state the read put it in. A failed read should also try to return the radio to normal operation, as programming already does at its end. The user must still see exactly one "read failed" message, and the outcome must stay a link failure even when the radio does not answer the reset either.

Today a failed read tries its request four times and then returns LinkFailed with no further traffic. The fault tests pin this: silence, constant bad checksums and constant noise all end with a request count of 4. I want the read path to send a reset once it gives up, probably the same reset that ends a program run (the "X" that the program-all test expects last). The reset is an ordinary request with the usual retry policy, so its cost depends on the fault. Against a silent or noisy radio it also gets nothing usable and uses all four attempts, for 8 requests in total. The bad-checksum fault only corrupts data replies, and the reset has none, so it succeeds on its first attempt and the total is 5. The tests should pin those exact counts, with a short note on why each differs.

I don't want to skip the reset when the link looks dead. Deciding that would need a guess about the radio's state, and a plain best-effort reset is simpler. Its result must not leak into what the user sees. The outcome kind stays LinkFailed, there is still exactly one message (kReadFailed), and a failing reset adds no second message. Timing needs a look: the silent case now waits through four more attempts, so I have to check that r.seconds still stays under kQuickFailureSeconds, or whether the reset falls outside the measured time.